ExecDialog still takes a "has procedure" flag, and when that flag is false it quietly makes any button whose object name is a number close the dialog with that number. I want that hidden behaviour gone. Running a dialog should just run it, and each dialog should close only through its own wiring.

Right now ExecDialog(dlg, hasProc) calls GeneralDlgProc unless hasProc is set. GeneralDlgProc walks every QAbstractButton child, parses its objectName with toInt, and connects clicked to dlg->done(id). This is an implicit convention. Any button that happens to carry a numeric name ends the dialog with that value, whatever the caller intended. It also forces every call site to pass a flag that only says whether this magic applies. I'd rather not keep it behind a default argument, because that still leaves the behaviour alive.

So ExecDialog becomes a plain dlg->exec(), and the QAbstractButton include goes. The declaration in the header needs the same change. Every caller has to drop its second argument. I still need to check any dialog that relied on numeric button names and make it connect its own buttons. The ExecDialog test that pinned the button-id result goes away, along with its QDialog, QPushButton and QTimer includes.